The program's file dialog uses its own type names for files, but folders still show the generic type text the toolkit gives. That text follows the toolkit, not the program's language, so a Czech user sees a folder column that does not match the rest of the program. Folders should show the program's own word for a folder ("Složka"), translatable like the rest of the program's texts. The existing test that opens the dialog over the store's folder should also check this, so that a folder's listed type is the program's name and not the toolkit default.

The icon provider in the file dialog code overrides `type`. For files it looks up the MIME type by extension and returns the comment, or the MIME name when the comment is empty. For directories it still hands off to `QFileIconProvider::type(info)`, so the folder text comes from the toolkit. That is the one place the program's own naming is not used. I'm routing it through `QCoreApplication::translate("FileDialog", "Složka")` so it sits in the program's translation context and reads as the program's word by default.

The test helper `listAndCancel` polls the dialog's model until enough rows in the start folder carry a non-empty type in column 2, then cancels. Right now it only counts, so it can't tell whether a folder shows "Složka" or something else. I'm giving it a `std::map<QString, QString>` out-parameter filled from column 0 (the name) and column 2 (the type) on each pass. Though `typed` resets on every poll, the map is not cleared, so each pass rewrites entries in place and names from earlier listings stay in it. A map needs `<map>`.

In the test I create a subfolder "zaloha" next to the database, its `-wal` journal, shared memory and notes.txt. That raises the expected typed count from 4 to 5, both in the helper's break condition and in the EXPECT_GE. Then `types["zaloha"]` must equal "Složka". One edge case: if the dialog never lists the folder, `operator[]` gives an empty string and the check fails with a clear mismatch, which is what I want. The wait loop is otherwise the same, so raising the threshold only makes it wait for the folder row as well. The source has to be UTF-8 for the literal to compare correctly, which it probably already is.